The setup program's main menu still treats most of its entries as unavailable: they show dimmed and the cursor skips over them, so only General config, Compress cfg files and Exit can be picked. Those screens are now meant to be reachable. Every entry should be selectable, and cursor movement should stop on each entry in order. The setup tests should cover this and stop assuming the old skipping.

Right now kMainMenu pairs each entry's text with an `available` flag. Only General config, Compress cfg files and Exit are marked true. The menu code probably dims the others and steps over them when the cursor moves. Two tests depend on that. EscInTheMainMenuShowsItAgainWithItsSelection presses Down once and expects " Compress cfg files " highlighted, because the six unbuilt entries are skipped. CompressPacksTheFiveListsButNotGeneralOrCommands reaches Compress the same way, with one Down. I'm removing the flag and making kMainMenu a plain array of the ten strings, instead of setting every flag to true. A flag that is always true is dead weight, and leaving the mechanism in place invites people to use it again. The menu drawing and key handling that read `.text` and `.available` still need checking and simplifying.

In the Esc test, the cursor starts at General config, so two Downs now land on " Users ". The expected string is padded to the 20 columns the test reads from column 29. For the Compress test, I reach the entry from the bottom: End goes to Exit, then two Ups pass Route files and stop on Compress cfg files. That way the path doesn't depend on how many entries sit above it. What the tests pin down is that the cursor moves through every entry one step at a time, with nothing skipped.